Stations heard on the air show as markers on the maps, but clicking one does nothing useful: the click just targets the map point underneath. Clicking a marker should make that station the partner, as if its grid square (or its call, when no square was given) had been typed.

Today SpotLayer only knows spots_ and draws. MapLayer has nothing beyond draw, and MapWindow::makeTarget turns every click that has a position into a geographic position. For a marker to win, the layer has to be asked first. I give MapLayer a virtual takeClick that returns false by default. makeTarget walks the layers top-down and stops at the first one that takes the click. The wrapper that switches a layer on and off forwards the call only while it is on. SpotLayer takes an optional callback, so it carries no dependency on the partner logic. Program wires that callback to PartnerLinks::take.

In takeClick I match a marker when both pixel offsets are within markerSize. Where markers overlap, the freshest heardAt wins. The callback gets the grid if the spot was placed by grid, otherwise the call. With no callback set, takeClick returns false so the click falls through to the map. The test should pin down four things: no taker means false, a click a couple of pixels off still hits, empty space misses, and the partners come back in order.